The live list of all ledger entries is slow to build on a cold load. Each entry's record is filled from a full decoded copy of the document. That copy builds a whole field map, every string and item line inside it, on every read, and most of it is thrown away straight after. With tens of thousands of entries, each carrying product lines, this is real startup cost. Reading a ledger entry should build only what its record keeps, and the resulting records must be exactly as they are today, including how missing, mistyped or unknown values are read.

Today `LedgerTransaction::fromDocument` calls `doc.copyData()` to get a full `docstore::MapValue`. It then reads each field through the `rr::` helpers, passing the path string `at` for error reports. The comment explains that the copy exists so the store's cache keeps no decoded copy. The cost is that every entry builds a field map, decodes every value, and materialises the items array as `Value`s. Item lines go through `TransactionItem::fromMap`. The type and payment method are produced as `QString`s only to be mapped to enums by `TransactionTypeX::fromStorage` and `paymentMethodFromStorage`.

The store can now give a read-in-place view. `doc.fields()` returns a `CompactMap` whose `CompactValue`s can be checked for type, compared as UTF-8 bytes, or walked with `CompactArrayReader`. I want to switch the whole read onto that view. I'm not patching individual fields, because any remaining `copyData()` call would still build the full map and keep most of the cost. This also keeps the cache free of decoded copies, which was the reason for the old copy. The `rr::` helpers need overloads that take a `CompactMap` and the `DocumentSnapshot` in place of the path, so failures can still name the document. I'll need to check that these overloads exist in `record_reads`.

For the two enum-valued fields I don't want to make a `QString` at all. For the type, I compare the stored bytes against "payment" and fall back to debt, which should match what `fromStorage` does for an absent or other value. I should confirm that against the existing mapping rather than assume it. For the payment method, I keep a static array of the storage names as `std::string`, built once from `kPaymentMethods` through `storageName`, and compare bytes. Missing gives `nullopt`, matching the old `optString` branch. An unknown name gives cash, which is how `paymentMethodFromStorage` treats unknown names. Sales need the same helper, so it will appear there as well. A shared home would be tidier, but a file-local copy in each keeps the change contained.

Item lines move to a `TransactionItem::fromFields` reading from a `CompactMap`, with the same fields and defaults: the unit still defaults to `defaultUnit()`, "adet". A `listFromFields` takes the array key and walks the elements. The edge cases are an absent array, which gives an empty list, and a non-map element, which still calls `rr::fail` with the items key, as before. The array must still be type-checked through `rr::typed`, so a mistyped field fails the same way. Sale and `SaleReturn` reuse `listFromFields`, so the header needs both declarations. `customerId` still falls back to `parentDocumentId(doc.path())`.

Error behaviour is what matters most. A field present with the wrong type must fail exactly as it does now, including for the type field, where I go through `rr::typed` rather than peeking at the raw value. A stored null must behave the same as before under the in-place helpers. I should check what `rr::typed` does with null.

For tests, the compact-form test should pin down that every value read in place, recursively through arrays and maps, equals its decoded form, and that absent names read as missing. Beyond that, a ledger entry parsed by the new path should equal one parsed the old way across samples. Those samples should cover a missing type, "payment", an unknown payment method, an absent items array, a non-map item, and an item without a unit. The cold-load benchmark should read every field the record reads, not just the amount, so it measures the real list work.